A score position is now easy to mix up with a millisecond clock, a tempo or a plain integer. Every such value converts into a position without notice. Positions should be a distinct type that only converts when the code asks for it, so mix-ups fail to compile. Tests and benchmarks need to keep building and passing.

The follower test fixture default-initialises its report structs with `position = 0` and `target = 0`. Its Play helper passes a literal `0` as the second argument of `NoteIn`. Both depend on ScorePosition accepting a bare int. Once ScorePosition is a strong type with an explicit constructor from an integer, those lines stop compiling. So do the same patterns in the other tests and benchmarks: `Start(0, ...)`, `TimeUntil(0)`, the wait-marker and ignore-range vectors built from integer expressions, and a comparison like `position >= 0`.

In the fixture I can drop the `= 0` initialisers and rely on the type's default construction, which should probably be zero. Its call sites get `ScorePosition{0}`. Where a constant such as kChordMs is really a millisecond count used in arithmetic, I make it std::int32_t instead of ScorePosition. I wrap it only where a position is actually formed. The tests themselves don't change in meaning. What matters is that the whole suite builds and passes unchanged, and that a bare integer no longer converts to a position.